After a verification run, the checksums are turned into their display text twice: once for the log and verdict, and again inside the step that compares them with the dump record beside the image. Formatting the same values in two places means the record comparison could drift from what the log shows, and it adds clutter. The comparison should work from exactly the formatted text already in the log, so the two always agree. The layer-count logging should also read more directly, with no change in behaviour.

Today `Verify` builds `sums` and a `ChecksumTexts texts`, passes both to `LogChecksumsAndVerdict`, and then calls `CompareWithRecord` with `&sums` (or null when not hashed). `CompareWithRecord` takes a `const DiscChecksums*`, and in its last branch it declares its own `ChecksumTexts`, calls `FormatChecksums`, and hands the result to `FormatRecordComparison`. So the texts for the comparison come from a second formatting step separate from the logged ones. That only stays in line if the two formatting steps behave alike, and it is duplicated work.

I'll change `CompareWithRecord` to take `const ChecksumTexts*` and pass `*sums` straight to `FormatRecordComparison`, which already takes texts. `Verify` then passes `hashed ? &texts : nullptr`. The null case still prints "Record: not compared (no checksums)". I am relying on `texts` being filled whenever `hashed` is true. It is passed by address to `LogChecksumsAndVerdict`, which probably fills it. I still need to check that it is filled on every hashed path, including when the verdict takes an early branch. Passing both structs into `CompareWithRecord` is the other option, but it only needs the texts, so narrowing the parameter is cleaner.

In `CheckLayers` the temporary `lines` is folded into `v->logEnd += LogInsertText(...)`. The behaviour is the same.

A test should show that the record line after a hashed run matches what the logged checksums say. It should also show that an unhashed run still reports "not compared (no checksums)".